The GUI input dialog for one line of text only has OK and Cancel. The login flow needs a way to offer one more choice next to the password field, for example a "Mail account..." button on the key password prompt, so a user can reach their mail account settings from there. The dialog should report which of the three buttons closed it.

Today TFormInputString builds an edit called "EditValue" with "ButtonOk" and "ButtonCancel". Its Execute returns a bool: true only when ShowModal gives mrOk, with the text copied into `result`. A third button cannot be expressed this way, so I am turning the result into the three-way TInputAnswer that the foundation's Guihooks.h is gaining, and including that header here. The constructor takes an optional `further` caption, defaulting to empty. When it is non-empty, the form adds a "ButtonFurther" on the left with modal result mrYes, sized to its caption. An empty default keeps existing callers and the plain InputStringHook working, and that hook now compares against TInputAnswer::Ok.

Edge case: the text is handed back on both Ok and Button, so the caller can keep what was typed. Every other close of the dialog counts as Cancelled. A test should press ButtonFurther and check that the answer is Button with the edit's text in `result`, that ButtonOk still answers Ok, and that the button is absent when no caption is given.